The sheet printed from an exercise window carries only the exercise picture. The pupil's name, class and date are left as blank lines for someone to fill in by hand, even when the program already knows who is working. When a pupil is chosen, the sheet should show "Alunno:", "Classe:" and "Data:" filled in, with the date in Italian words. A pupil with no class should get a dash. A guest should keep the blank lines for name and class but still get the date. The file name should carry the title and the date and time, so printouts can be told apart.

The window-sheet writer takes the models folder, the window and a title, pastes the window's picture into the template, and puts nothing into the heading. The template probably holds the labels followed by runs of underscores meant for handwriting. So a sheet handed in by a pupil says nothing about who made it or when, although the exercise window knows the chosen pupil and the record knows the class.

I want the writer to take the pupil's name, the class and a date-time as arguments instead of looking them up itself. The print button in the exercise window then passes the registry's chosen pupil and class with the current moment. A test can pass a fixed moment, such as 8 December 2026 at 10:42, and check exact text. Reading the clock inside the writer would make the test depend on the day it runs. The date is written with the Italian locale in the "d MMMM yyyy" form. The same moment goes into the file name as "yyyy-MM-dd hh.mm" after the title, so two sheets from the same exercise get different names.

When a name or class is given, it must replace the underscores, not be put in front of them. Otherwise the sheet reads "Rossi____". The end-to-end test on the print button expects the markup to close right after the name, as in "Alunno: Anna<". A pupil without a class gets an em dash, because a blank line would wrongly suggest the class is still to be written. A guest passes an empty name, and then both name and class keep their underscores for handwriting. The date is filled in every case, since it is always known. The print button's caller has to change along with the writer's new arguments, and the other callers still need a look.

The test should parse the written file as XML and read the document element's text. It checks that the file name begins with the title and the formatted date and time, that the three labels carry the right values, and that no underscores follow the filled values. It also checks the dash for a pupil with no class, and for a guest that the blanks stay while the date is filled. The existing checks stay: exactly one picture and no error messages.